When lines arrive in a burst, the incoming file writer wakes a sleeping writer thread for every queued open, close or line, as long as a thread is idle and no write step is running. The first thread to wake takes the whole batch, so the other wakeups find nothing to do. This wastes CPU and context switches under load. A burst should wake one thread only. While writes are failing, a new line should still trigger one retry, without waking a thread for every further line.

Today QueueOpen, QueueClose and QueueLine all end in WakeLocked. It sets m_retryNow when m_failing is true, then calls m_work.notify_one() whenever m_idle > 0 and m_writing is false. Nothing there checks whether a thread was already woken for work still sitting in m_ops. A run of QueueLine calls for the same path adds to one kLines op but sends one notification per line. Every thread after the first wakes, finds the step taken or the queue drained, and goes back to sleep.

My plan is for each queue function to note whether m_ops was empty before it adds its op, and pass that flag to WakeLocked, which notifies only when it is true. If the queue was already non-empty, the op that made it non-empty has already done the notify. Or m_writing was set and the writer picks up the new work when its step ends, which the existing comment already relies on. I also need a look at whether a thread that becomes idle after that first notify checks HasWorkLocked before it waits. If it does not, work could sit there.

The failing case needs its own rule. When m_failing is set, m_ops can stay full while nobody retries, so "was empty" never becomes true again. So the first new op after a failure sets m_retryNow and also counts as a wake. Later ops, with m_retryNow already set, do not wake again. The header declaration needs the new parameter. A test should pin down that N lines queued in a row cause one wakeup, that an op queued during a write step causes none, and that while failing, one new line triggers exactly one retry wakeup.